Importing tags is slow when Things returns a large tag list. The list output can run to megabytes, and parsing it takes noticeably longer than it should. It holds records ending in "~~~" with fields split by "|||". I want ThingsService::parseTagList, and the record and look-up parsers that share its splitting, to get through that output much faster. The results must stay the same: the same records in the same order, the same unreadable records skipped, and the same leftmost, non-overlapping reading of runs of "|" and "~".

Today every search goes through indexOfSeparator. It takes a general separator view, jumps to the next occurrence of the first character with QStringView::indexOf, and compares a three-character slice. On a mismatch it advances by only one. parseTagList uses it to find each "~~~". For each chunk it trims the whole chunk to check that it is not blank, then calls parseTagRecord. That splits the chunk with the same generic search, trims each field again and returns an optional, which the list then unwraps and appends. So every record pays for several generic searches, an extra trim, an optional and a move.

Both separators are one character repeated three times, and neither can occur inside the other. That lets me replace the generic helper with two specialised ones.

Records are long and "~" is rare, so indexOfTerminator keeps the vectorised single-character search for candidates. It checks the next two characters by hand. If the character after the candidate is not "~", neither that position nor the next can start a terminator, so it skips two. If the second "~" is present but the third is missing, it skips three.

Fields are short, so a search call per field costs more than a plain scan. In splitFields I look at the last character of each three-character window first. If it isn't "|", no match can start at any of those three positions, so I step three. If only the last is "|", I step two. If the last two are "|" but the first isn't, I step one. Both scans stay leftmost and non-overlapping, so "A||||B" still gives "A" and "|B", and "~~~~" still ends a record at its first tilde. The extra "~" then begins the next record.

To cut per-record overhead, I move the trimming into trimView in the anonymous namespace and keep ThingsService::trimmed as a thin public wrapper. A shared readListFields does the work for both the list and parseTagRecord: it requires exactly four fields, trims each one, and rejects an empty identifier or name. A blank chunk splits into one field, so it fails the four-field check, and the separate blank test can go.

parseTagList then builds records in place with emplaceBack, reusing one Fields array. I need to confirm emplaceBack with four arguments compiles for ThingsTagRecord. Alongside, I mark the record Q_RELOCATABLE_TYPE so a list of thousands can grow by moving bytes. parseTagLookup keeps its looser rules: it trims only the whole answer and the count, and still accepts empty identifiers and names. A small optionalText helper removes the repeated empty-to-nullopt expression.

Edge cases to keep. A missing final terminator must still yield the last record, since the loop runs while start is at most output.size(). Short text under three characters must not index past the end; both scans bound by size minus three. A count field of "|1" must read as zero, as before.

Tests should pin the behaviour the faster scans could break. The list test gains a record ended by "~~~~", so the next identifier starts with "~". A new table of parseTagRecord cases covers runs of four and five "|". A trailing separator must make a fifth field and be rejected, and "||" alone must not split.